Reading settings from a profile file is far too slow on large files. Every single value lookup reads and parses the whole file again, so loading a chip list with thousands of sections takes minutes. Reads from a file should be fast after the first one. They must still give exactly the answers the text rules give today, including duplicate and case-differing sections, unclosed or empty section headers, and mixed line endings. They must also never return stale data: an in-place rewrite, a rename over the file, our own write, or removal of the file must all show up on the next read.

Today each profile read, whether GetString, GetInt or GetSectionNames on a path, loads the file and resolves the lookup against the raw text with the same rules that the FromText variants use. That is correct, but the cost is linear in file size per lookup. A caller that walks every key of every section in a large file therefore does quadratic work. That is the cause of the slow chip list, not any single slow parse.

My plan is to parse each file once into a form that answers lookups directly. The form keeps the section names in file order, plus a map from lower-cased, trimmed section name to a map of lower-cased key name to its first value. The existing rules have to carry over exactly. Only the first section of a given name is ever read, so later sections with the same name are ignored. A key keeps its first value. Keys before any section belong to nothing. I considered caching only the raw text, but that saves the I/O and still leaves the per-lookup scan.

The hard part is knowing when the cached form is still valid. An mtime check alone is not enough. A file rewritten in place with the same size, or one whose mtime is set back, would look unchanged. So I key each cached version on device, inode, size, mtime and ctime. A rename over the file gives it a new inode, and resetting mtime still moves ctime. A version stamped so recently that a same-second rewrite could go unnoticed should probably be treated as racy and not trusted. WriteString must drop or refresh the entry for its path. If the path is missing or is not a regular file, the entry is forgotten and reads see an empty file.

The tests need to pin both halves down. The first test feeds a deliberately awkward text through file reads and text reads and requires identical answers for every section and key pair. The text has a loose key before any section, mixed CRLF, LF and bare CR line endings, "[A]" and a later "[a]", a padded section name, an unclosed "[Open", and an empty "[]"; the sections asked for also include a missing one. The section name lists must match too. The same loop also checks the call with a final argument of 1, which must still return an empty string; I take that argument to be a size limit.

The second test rewrites the file in place at the same size right after a read. It then uses utimensat to set both times to an old value, which needs fcntl.h for AT_FDCWD, and expects the new value each time. After that it covers WriteString, a rename of another file over the path, and removal, which must give the default value and an empty list of section names.